The scan and resume commands are still loose free functions that write to the global output and error streams, while every other verb of the CLI is a command object that prints through its own streams and opens the history through the shared command base. So scan and resume cannot have their output captured or checked the way the other verbs can, and they repeat history-opening logic the base already has. They should work like the other verbs, with their messages, exit codes and order of steps (put back an interrupted start, open, redirect sources, check sources, run, commit) unchanged.

Today CCliScan::mfRun and CCliResume::mfRun only forward to mfCliScan and mfCliResume. Both go through runScan, which builds a CCliScanRun from the JSON flag alone, takes the work folder, calls restoreInterruptedStart, and for a resume calls openHistory itself, then pointSources and sourcesReady, sets the retry budget, runs, and commits through mfClose. Every message in that path, including those from the run object's slots, goes to the global err() and out(). That is the whole difference from the other verbs. Those print through the streams their command holds, and they open the history with CCliCommand::mfOpenHistory.

I want the two verbs to own their logic. Building the task from the arguments becomes a private step of CCliScan. Applying --source OLD=NEW and checking the stored sources become private steps of CCliResume, because only resume uses them. CCliScanRun takes the options and the two stream references and writes every line through them. It also sets the scrape budget in its constructor from i64RetryReads and i64RetrySeconds, with 0 still meaning the engine defaults. There is no reason for that to be a separate call made later.

runScan mixes both flows, and that shows in the bHistoryReady out-parameter, which exists only so the new-task path can skip the commit when nothing was stored. I split the run into start and follow. The new-task start returns false when the session reports NotStored or NotReadable, and scan then fails without closing, as before. The resume start returns false when the history holds no task. mfFollow runs the event loop and returns the exit code. mfClose(iExit) commits and returns iExit, or g_i32ExitFailed with the reason when the commit fails. Resume keeps its old behaviour of still committing when there is no stored task. It does that by passing g_i32ExitFailed into the close. Early failures in opening the history, pointing sources or checking readiness still return before any close, and the run's end closes the history as the existing comment says.

Resume no longer needs to call restoreInterruptedStart and openHistory itself. mfOpenHistory does both, but it does not give back the last id, which resume needs for mfNumberAfter. So mfOpenHistory gets an optional int32_t* that it passes through to openHistory, defaulting to null so the other verbs are unaffected. The header needs <cstdint>. Scan still calls restoreInterruptedStart directly after taking the work folder, because it opens no history. The comment in the shared pieces header that says scan and resume use them directly has to be corrected to say that.

Some edge cases need care. The '=' split in --source is tried at every position, so paths containing '=' still resolve. A refused pointing must leave the history unchanged and print nothing more than before. The order must not change, so resume takes the work folder before opening the history, and scan checks every source opens before taking the folder. I should also check that the stream references CCliScanRun keeps outlive it. They belong to the command, which outlives the run inside mfRun, so that holds.

A test should run both verbs with string-backed streams and check that their text lands there and not on the process streams. It should cover an unknown --source path listing the history's sources, a missing source giving the "nothing was scanned" line and a failing exit, and a history without a task still committing and failing. For scan, an unopenable argument should fail before any history is written.